The device simulator accepts every BASIC line it is sent, so there is no way to see how a program download behaves when the device refuses a line partway through. I want the simulator to be able to answer an error to a chosen line number. That lets the failing-download path be tried by hand and covered by tests.

Today DeviceConsole::programLine parses the leading digits into a line number and answers kBadLineNumber if the number is bad. Otherwise it stores the statement, or erases the line when the statement is empty, and replies OK. The only injected failure in Options is errorAfterBlocks, and that covers WRITE/READ transfers, not program lines. So I add an errorLine option that defaults to -1, meaning never, and a kLineRejected reply, "ERROR line rejected". The check goes right after the number is validated and before the statement is looked at. That way a matching line is rejected whether it would store or delete, and nothing in m_program changes for it.

The option has to be passed along through DeviceSim::Options::console(). It also needs a command-line flag that takes the same 0 to 65535 range as line numbers, plus a line in the help text. The test should send lines 10, 20 and 30 with error line 20. It should expect OK, the rejection, then OK. LIST should then show only lines 10 and 30, which proves the rejected line was not stored and that later lines still go through.